Closing the viewer window with edited layers silently throws away the changes. Nothing asks whether the unsaved work should be kept. When the window is about to close, the viewer should ask about each modified layer in turn, with Yes, No and Cancel. Yes saves the layer, and a layer without a file asks where to put it. No drops the changes. Cancel, or a save that fails or is abandoned, keeps the window open. Layers without changes are not asked about. This matters because edits made with the drawing tools can be lost with a single click.

Today the window does not override closeEvent, so a close simply goes through, whatever state the layers are in. The only saving path is SaveEditableLayer. It fetches the editable layer from FMap.Layers() and then handles everything inline: asking for a file name when the layer has none, showing progress, calling SaveToFile, storing the file name and posting a status message. The message hook set up in ReportInDialogs only knows a Yes/No question; every other button set becomes a plain message box. The platform button enum has no Yes/No/Cancel set either.

The cause is simply that close never checks for modified layers. To fix it I need to walk every layer, not just the editable one, and save any of them. So I will pull the body of SaveEditableLayer out into SaveLayer, which takes a TMapLayer reference, and keep SaveEditableLayer as a thin wrapper. While I am at it, the save dialog title can name the layer, because several "Save the layer" dialogs may now appear one after another. ConfirmClose loops over Layers().Count(), skips layers whose Modified() is false, and asks with a new mbYesNoCancel. Following the bit comment (OK 1, Cancel 2, Yes 4, No 8), that set's value is 14. No moves on to the next layer. Anything other than Yes or No, or a SaveLayer that returns false, stops the loop and returns false. closeEvent runs ConfirmClose inside Guarded so an exception cannot escape the event handler, and it accepts or ignores the event from the result.

I deliberately treat every answer except Yes and No as cancel. A hook that only returns mrOk, such as a terminal reporter, must not end up discarding or writing data without the user deciding. For the same reason the default hook has to change: it currently returns mrYes only for exactly mbYesNo. I will make it test the Yes bit instead, so Yes/No/Cancel confirmations in unattended runs still go ahead as they do for Yes/No. The Qt hook must learn the three-button form, passing Yes|No|Cancel and mapping the result to mrYes, mrNo or mrCancel. Closing the dialog with Escape then counts as cancel.

Edge cases include a layer without a file where the user dismisses the file dialog: SaveLayer returns false and the window stays open. Layers already handled stay saved. Another is a SaveToFile failure, which reports an error and also keeps the window open. A close with no modified layers asks nothing. I am also counting on SaveToFile, or SetFileName, clearing Modified(). That needs checking, since the test relies on it.

The test should add an unsaved layer that has a file name, plus one symbol, and install a hook that records every text it is asked. Answering Cancel must leave close() returning false with the window still visible, and exactly one question must have been asked, naming only that layer. Answering Yes must close the window, write the file, and clear Modified(). Because the test closes the window, it must run last. The earlier progress-bar watcher also captures a local vector, so it should be disconnected before this later close runs any events.